Several entry points still lean on process-wide state: the host's message callbacks are installed globally at init, options and word listing work on one shared alphabet, and opening an index quietly looks up the current library to find its name. That makes results depend on whatever last touched the globals and ties the index code to the API layer. Each call should take what it needs from the initialised engine, with messages going to that engine's reporter. Also, when an internal consistency check fails during a call, the call should fail and say so once, not report success.

Today lxrsDoInit copies the five host callbacks out of lxrInitInfo into ui::setCallbacks, and both the failed-init path and lxrsDoShutDown reset them to empty. lxrsSetOptions edits processAlphabet() and then calls textformat::setupAlphabet, or sets the hyphen mode with setHyphenMode when no new alphabet is loaded. lxrsGetOptions reads processAlphabet() too. Lower down, TextDB::settleAfterRead refolds that same process alphabet for every index it opens and walks IndexLibrary::current() to find the index's display name. So opening an index for information changes the alphabet that a later word listing sees, and the index layer needs the API's library to exist.

The cause is that the engine instance is not passed down. I want the entry points to fetch the LexaurumInstance from initialised() once and hand its pieces to the helpers: its alphabet to indexlisting::listWords, its reporter to indexlisting::verify and script::writeScript, the whole engine to importstartup::writeFileText. With that, lxrsDoInit no longer installs global callbacks, and the destroy-on-failure path collapses to a single DllInterface::destroy(). The script runner's routing then becomes a Reporter that stands in while a script runs, rather than swapping global callbacks through a static active runner. I could have kept the globals and reset them more carefully, but that still couples TextDB to the API layer and leaves the order of calls to decide results.

For index info, TextDB::getInfo goes. Its date conversion and field filling belong with the API record, so lxrsGetIndexInfo fills the record from the opened TextDB through a small helper in the api layer. TextDB keeps only what it owns, such as the summed size of the index files. The library name is told to the TextDB before it opens, taken from engine->library().nameOf(indexPath), instead of TextDB searching the library itself. Its alphabet becomes its own, folded from a base copy for the index's case and accent settings. Deleting works the same way: TextDB::deleteIndex stops touching the library and reports through a Status, and lxrsDeleteIndex removes the folder from engine->library() only when the delete returns 0. Otherwise it passes any non-empty message to the engine's reporter. The existing header check afterwards still decides whether the call failed.

In lxrsSetOptions I load the new alphabet when one is named and then always apply the options to the engine. Probably applyOptions covers the hyphen mode that setHyphenMode used to set, and that needs a check. The word-character edits go to engine->alphabet() and end with rebuildMap. The separate textformat::setupAlphabet call drops out, and I need to confirm that nothing else depended on it.

For consistency checks, Frame records the failure count when it is built. In finish, a higher count forces rc to -1, so the result becomes -1 and the trace says Failed, whatever the inner code returned. The message goes through apierror::report only when the count is above a file-level count of failures already reported. A failure that has been reported is not reported again by a later call. The process keeps running.

Tests should pin down that a TextDB given a library name shows it as indexName, and that the folded alphabet belongs to the db rather than to the process. They should check that index bytes still sum the five index files, and that the index-info record still counts live documents, fragmentation and dates wherever the filling now lives. Deleting through the API should drop the library entry. A call during which a check fails should return -1 and report once.